At the root, the move recognisers are either stubbed out or re-run for every root move on every iteration, re-search and line. Their results for each legal root move should be worked out once per search and then reused at ply 0, so the root rules act on them without repeating the cost.

Today clear_root_tables resets the per-search root tables: the uint8 tables, root_best_pawn_capture_see and root_motifs, plus the candidate-move filter. The recogniser hooks at ply 0 either return nothing or recompute from the position each time they are asked. I want the root pass to compute each move's recogniser results, central-step value and centre penalty once, and store them in a record per move. Alpha-beta at ply 0 then looks the record up. The per-search reset also has to clear root_assessment, root_records and the slot table, so that nothing from an earlier position survives.

A linear scan per lookup would be wasteful, so I index by [from][to] through root_record_slot. It stores 1 plus the index of the first record for that pair, and 0 means none. Promotions of one pawn share a [from][to] pair. So root_record walks forward from that slot until the full Move matches, promotion letter included. The walk does not rely on records for the same pair sitting next to each other, since it runs on to the end of root_records rather than stopping at the first record of another pair. root_record also returns null for negative squares, or when no record is found, and the caller then computes the results fresh. Tests should cover the four promotions of one pawn each finding their own record, moves with no record falling back to a fresh computation, and empty tables after a new search starts.